When the program runs as root, the web engine prints "Sandboxing disabled by user." to the console at start-up on every run. The program already reports that it turned the sandbox off, so the line is noise. It should stay hidden like the engine's other start-up lines, and appear only when the engine's start-up logging is asked for, as it is through QT_LOGGING_RULES.

Today prepare() installs a category filter, engineLogFilter. It ties the qt.webenginecontext info messages to that category's debug switch, which keeps the engine's start-up lines off the console by default. The sandbox line does not come through that category. The engine writes it at info level on its own, so the category filter never sees it. As root, prepare() sets QTWEBENGINE_DISABLE_SANDBOX, and the line then shows on every run. Changing the filter cannot catch it, so I'll put a message handler in front of whatever handler was already installed. It drops only an info message whose text is exactly "Sandboxing disabled by user.", and only when qt.webenginecontext debug is off. Everything else passes through to the previous handler unchanged.

Like the filter, the handler is installed once, guarded by a null check. The match is on the exact text, so a reworded line from a later engine would show again. That is better than hiding too much. For a test, I'll run a child process with and without the logging rule and check that "Init Parameters" shows only when asked for. Under root, the sandbox line should follow the same rule.